Several messages and labels in the window say too little or the wrong thing. The "平文" panel in the status bar does not explain what a plain connection means. After the site memory is erased, the user is not told what happened to the table's ticks and settings. The version box's "バージョン" line is easy to confuse with the release text beside it. The prompt before discarding the list wrongly says a new sitemap is created. When no browser opens, the user is not told where the file is or which address to open. The settings pages and the new-page dot have no names or explanations.

This header keeps every user-facing string as an inline constexpr Text wrapped in QT_TRANSLATE_NOOP under the "texts" context. Placeholders such as {version} and {file} are filled in later. Today kPlainConnection is a bare "平文" for a narrow status-bar panel. kBuildVersion reads "バージョン {version}". kDiscardList says the current list is discarded and a new sitemap is created. There are no texts for a browser that fails to open, for the settings dialog's page titles, for the dot that marks rows new to the site memory, or for what the table looks like after the memory is erased.

The kDiscardList wording is wrong about what happens. Discarding the list fetches the file listing from the server again. The sitemap itself does not change until the user writes it with "サイトマップを作成". I am rewording it to say both things, so the user doesn't think a file has already been overwritten. The erase case is new behaviour elsewhere. WorkTable gains forgetChoices, which re-checks every row and sets each row's changefreq and priority from the SiteDefaults passed in. The window therefore needs a sentence to follow kMemoryErased. kTableChoicesReset says exactly that: all pages checked, frequency and priority back to the defaults. Its wording has to match what forgetChoices does, so I'm keeping it literal.

I'm putting the new strings here rather than as literals in the window code so the translation tooling picks them up like everything else. The plain-connection explanation is too long for the narrow panel. It becomes a separate tooltip text, kPlainConnectionTip, and the short label stays as it is. The version box gets two clearer parts. kBuildVersion now states that it is the program's version. kReleaseLabel is a prefix for the release text, which stands on one line after it. kHeaderVersion contains "\r\n" breaks, so the box code probably has to join those lines before adding the label, and that still needs a look. kReleaseLabel ends in ": " so it can simply be prepended.

The browser failure gets two texts because the user's next step differs. For a written file, the message gives the path so the user can open it by hand. For a web address, it asks the user to open the address in a browser. Both use "\r\n" before the placeholder, as the existing multi-line texts do. The settings tab titles and the new-page tooltip are plain labels without placeholders. The tooltip explains that "new" means the page is not yet in the site memory, not that it is new on the server.

Each text still has to be wired into its caller. That means the status panel's tooltip, the erase handler appending kTableChoicesReset after kMemoryErased and calling forgetChoices, both version boxes, the browser-opening paths, the settings dialog's tabs, and whatever draws the new-row dot. The translation source files probably need regenerating so the new and reworded entries appear. The upload handler also now skips the connect-failed message when a certificate was declined. That change lives elsewhere and doesn't touch these texts.

A test should check that each placeholder a caller substitutes is present in its text: {file} and {address} in the browser messages, and {version} in kBuildVersion. For the table, it should pin that forgetChoices leaves every row checked with the given defaults' changefreq and priority. It should also check that dataChanged is emitted only when the table has rows, since an empty table must not emit a range ending at index -1.